Several test suites check what happens when the disk fills up mid-write: the recognition report, the BMP temporary file for JPEG input, the saved result register, the failure report, the external reference. Each one does it by hand. It lowers the process file-size limit, ignores the signal for oversized writes, runs the action, then puts the limit back. That block is copied almost word for word across many tests. I want one shared way to fake a full disk that every suite uses, including the GoogleTest ones. It should report whether the limit took hold and be easy to undo before the assertions run.

Today every one of these tests does the same steps inline. It calls `std::signal(SIGXFSZ, SIG_IGN)`, saves the current `RLIMIT_FSIZE` with `getrlimit`, copies it with a smaller `rlim_cur` (4096, 100, 1000, or a size worked out from `sizeof(TRegistro)`), and checks that `setrlimit` returned 0. After the action it calls `setrlimit` again with the saved value. The template designer tests already have a local `DiscoLleno` class that does this in its constructor and undoes it in its destructor. That class never checks the result of `setrlimit`, though. The copies drift: some use `<csignal>`, one uses `<signal.h>`, and each needs `<sys/resource.h>`.

I'll move that helper into a shared header and make it a little richer. It takes the byte cap. `puesto()` tells whether the limit was really set, and each test asserts it with `QVERIFY` or `ASSERT_TRUE`. `quitar()` restores the old limit at an explicit point, and the destructor stays as a backstop. The explicit `quitar()` matters. The assertions that follow may write files themselves, and a failed `QVERIFY` returns early, so the destructor alone is what cleans up then. `quitar()` must be safe to call and then have the destructor run again, so it has to remember that it already restored the limit.

Each caller keeps its own byte count and the comment about it. The designer suite drops its local class and the includes for signals and resource limits. The other suites drop those includes too and include the new header instead. The tests that use the helper pin down two things. The limit really applies, which `puesto()` asserts. The original limit is back before the checks that follow, which the explicit `quitar()` call ensures.